The path-handling tests have grown fragmented and repetitive. Each EnsureValidPath behaviour sits in its own test with its own temporary directory, and the slash-helper checks list near-identical inputs separately. I want them consolidated into fewer, tighter tests that cover the same ground with less duplication and are easier to maintain.

Right now EnsureValidPath has two tests. One checks that a whole chain of directories gets created, including mixed separators, an existing path with a trailing slash, and hk::path::CreateDirectoryChain. The other checks that a file standing in the way, or an overlong name, is refused. Each test sets up its own TempDir, but neither needs a clean one. The chain test only writes under "a" and "x", and the refusal test writes a "file" that doesn't clash with either. So I can fold them into one test sharing a single TempDir, renamed to cover both behaviours, with a short comment marking where the refusal part starts.

In the same cleanup, the slash tests are collapsing into one case table where the trimmed result also tells whether the input ends in a slash. The GetValidPathName test is dropping its redundant here.txt check. I'll keep every assertion in this merged test so that chain creation, tolerance of trailing slashes, and refusal of a file in the way or an overlong name all stay pinned.